Judge_KJ and Judge_KJ_VFD both begin the envelope judgement with the same steps. They clear the border flag, enable Calculate and, when the chart is drawn, put up the normal chart title in the window-text colour. Each function also defines its own copy of a small lambda that reads a form label's text. Because the two judgements keep separate copies, one can drift from the other, for example by changing the title in one and not the other. The start of the KJ judgement should live in one place so both judgements always begin identically, and the visible behaviour should stay exactly as it is now.

Today an anonymous-namespace helper, judgementStart(QPushButton*), sets ratingState().OnRangeBorder to 0 and enables the button it is handed. Each caller then, when !m_pointOnly, draws the chart title from lbl_Chart_Application_1 in palette().color(QPalette::WindowText), using a local caption lambda. That lambda looks up a QLabel with component<QLabel> and returns its text, or an empty QString if there is no such label. Judge_KJ and Judge_KJ_VFD each define this lambda, word for word except for the parameter name. Both also use it later for lbl_Chart_Application_2 in red when the point is outside.

The free helper can't draw the title because drawChartTitle, palette() and component are members of the form, which is why the title drawing spilled into both callers. I'll turn judgementStart into a private member with no arguments that uses bnCalculate directly and folds in the title drawing under !m_pointOnly. I'll also make the caption lookup a const member, labelText(const char*), so both the start and the two red-title sites share it. Passing a lambda or the title into the free helper would also work, but it would keep the duplication at every call site, and a member is the natural home since everything it touches belongs to the form. Both new members need declarations in the class's private section, next to drawChartTitle.

The order has to stay the same. The title is drawn before the m_modelProblem early return, so a form with a model problem still gets the normal title and an enabled Calculate, exactly as now. The local draw flag in Judge_KJ is still needed later for the outside branch, so it stays. In Judge_KJ_VFD the outside lambda just calls labelText instead of the removed caption. labelText has to keep returning an empty string when the label is missing, rather than dereferencing null.

A test should cover two cases. First, with the chart drawn, both judgements should leave OnRangeBorder at 0 when the point is not on the border, Calculate enabled, and the title equal to lbl_Chart_Application_1's text in the window-text colour, even when m_modelProblem is set. Second, in point-only mode no title should be drawn. An outside point should still give the red lbl_Chart_Application_2 title and a disabled Calculate.